Entering a folder or archive freezes the whole window until its listing has been read. On a slow disk, a network mount or a large archive, the user cannot see progress, cannot cancel, and cannot change their mind. Reading should happen in the background. The old rows stay on screen and keep responding to keys. After about 0.3 s the status line should read "Reading... N items". Esc should abandon the read and leave the panel exactly as it was. A newer move should replace an older one, whose rows never appear. A folder that refuses to be listed should be reported once and leave the panel untouched.

Today the panel tests assume that a listing is finished by the time a key press, `reload()`, a sort change or a double-click returns. They read `state().location()`, `entries()` and the cursor immediately afterwards. Once listings run through a runner off the main thread, every one of those reads can race the listing. So the fixture needs a way to wait until the panel is no longer listing. I am adding a `waitUntilListed()` that polls `panel.isListing()` with a generous 10000 ms ceiling. `press()` calls it after each key click, and the constructor calls it after the first `reload()`, so existing tests keep their meaning with no change to their assertions.

Several places do not go through `press()`: the second `chooseSortKey`, the mouse double-click into "docs", and the relisting of a removed folder in the failed-relisting test. Each gets an explicit wait. The program-level helpers change the same way: `waitForJobs` also waits for both panels to stop listing, and the navigation helpers and menu choices wait after acting. I considered a synchronous mode for tests instead. I prefer waiting, because a synchronous mode would leave the real asynchronous path untested in exactly the suites that drive navigation.

The new behaviour needs its own test, and that test needs a listing that is reliably slow. A folder with 60 files, combined with `ItemCounter::setDelayForTests` set to 20 ms per item, gives that without depending on disk speed. The delay is tied to an RAII holder inside a `std::optional`, so I can switch it off partway through the test and it is still reset if an assertion bails out early. The test first marks `a.txt` so it can check that marks survive. It then calls `goTo` on the slow folder and waits for the status line to start with " Reading... " and end with " items".

While that listing runs, Home must still act on the old rows. Location, marks and cursor index 0 are checked together as a tuple. Esc must then stop the listing on the spot: `isListing()` is false at once, and the status line returns to " 1 marked, 0 bytes". That means Esc has to reach the controller through the table view (`onStopListing`). It also means the transient notice has to be cleared on the next key press, which is why the controller starts filtering key presses on the table.

Supersession is the subtle edge case. I start a slow move, remove the delay, and then `goTo` "quick" with "only.txt" as the cursor name. The panel must end in "quick" and stay there for a further 500 ms, so a late result from the dropped listing never shows. The cursor must be on "only.txt" with no marks, and the recorder must have seen exactly one "location" call. A related case on the controller side: a `reload` that arrives while a listing is busy has to relist again afterwards, because the running read may predate the change that triggered it.

Refusal gets a second test. A folder is chmodded to 0, and the test is skipped when permission bits do not bind, as they do not for root with DAC override. Pressing Return on it must produce exactly one "error Permission denied: <path>" call. Location, entries, marks, the cursor on "locked" and the path label must all be unchanged. The mode is restored to 0700 before the assertions run so that TempDir can clean up.